veltrax-hexgen still warns when an image needs more than 32767 lines, claiming the uploader counts lines in 16 bits. The uploader is being reworked so that no longer holds. Large images should be generated without a misleading warning.

Today, after writing the file, main compares lines.size() against kMostLines (32767). When it is larger, main prints a warning to std::cerr that the uploader counts at most that many lines. It still writes the file, prints the usual "wrote … bytes in … lines" summary and returns 0. So the warning only reflects an assumption about the uploader. The uploader's new line handling waits on acknowledgements keyed by a qint64 line number, so the 16-bit ceiling is probably gone. I still need to confirm that the Wire request and acknowledgement format carries a wide enough count. If the ceiling is gone, the warning is just noise that makes users doubt a valid image.

I could raise kMostLines to some new limit instead. But nothing I know of imposes a smaller cap, so I drop the constant, its comment and the check entirely rather than invent a number. The summary output and exit code stay as they are. I should also search the usage text and any docs for mentions of the 16-bit limit. A test should generate an image well over 32767 lines and check three things: stderr has no warning, the exit status is 0, and the summary still reports the byte and line counts.